When the app runs in English, the results window header line and the printout still show the boarding and alighting station names in Japanese, because they come straight from the search conditions. The surrounding labels are already bilingual. Both should show station names the way the chosen language shows them, so an English user can read which route was searched.

Today header_line builds its string from c.st_station and c.ed_station directly. printout_items joins trim(c.st_station) and trim(c.ed_station) into the stations line. Those fields hold names as the data spell them, which is Japanese. The search texts around them, such as kHeaderArrow and kHeaderOpen, are becoming Text values with an English form, but the header also still carries format_date_jp(c.plan_date), so the station names are not the only Japanese left in an English header. The board and connection-list code is moving to shown_name from text/names.h, so I'll use the same call here.

I convert only at display time and leave c.st_station untouched. The search itself and the data lookups probably still need the data spelling, and converting on input would break them. In the printout I trim first and then look the name up, because the stored field may carry padding that would make the lookup miss. The header does no trim today, so I leave that alone. shown_name seems to return a view, so the header's std::string has to be built from it explicitly. A test should check that in English the header and the stations line show the English names, and that in Japanese the output matches what it was before.